The link checker marks in-page links such as "#section" as broken when the target is given by an id attribute, as in `<h2 id="section">`. Today only NAME attributes count as anchors, and a NAME counts on any tag, not only on link tags. Modern pages mostly use id, so this produces many false "missing anchor" reports.

The wanted behaviour: an id on any element defines an anchor, and NAME defines one only on link tags. Anchor values should be read by the same rules the checker uses for href values, so quoting and value ends behave the same in both places.

The AnchorIndex constructor walks every tag candidate over the upper-cased text. It uses a NextOccurrence for the literal " NAME=" and hands the match to nameValue. A quoted value runs to the matching quote before the tag's ">". If that quote is missing, it returns nullopt and nothing is recorded. An unquoted value runs to the next space or to the ">". Overlapping candidates share their ">" and often the same NAME, so lastNamePos skips a NAME position already read. Nothing ever looks at id, which is why id targets go unrecognised. The NAME search is also not limited to any tag kind.

The href side now reads attributes through NextAttribute and ValueEnds, via HrefValues. I want anchor names to follow exactly those rules, not a second hand-written parser that could drift from them. So I am replacing nameValue with a small collect helper. It takes a TagCandidates of a given kind and an attribute spelled as blank plus name, without the "=". Probably NextAttribute handles the "=" itself; I still need to check how it treats blanks around it. For each tag, collect reads the first matching attribute once, dedupes by the attribute's position just as before, and inserts the value only when ValueEnds reports the span as closed. That keeps the rule that an unclosed quote names nothing. AnchorIndex then runs collect twice: " NAME" over link-kind candidates and " ID" over any kind, both into m_names. The QSet absorbs a name that both passes find. The loop still stops at the first candidate with no ">". I need to confirm that TagCandidates accepts the kind argument as I intend and that Links means the anchor tags.

Tests should pin these cases:
- A "#x" link resolves against `<div id="x">`.
- NAME still works on a link tag, and it no longer counts on an element that is not a link.
- An unclosed quoted id or name adds nothing.
- Unquoted values end where href values end.
- Matching stays case-insensitive, since the index is built from the upper-cased copy.
- Overlapping candidates do not cause trouble.